Pointing the tool at a Flash.ini path that is a device such as /dev/zero, a pipe, or some huge file makes it try to read the thing as a parts list, possibly forever. It should refuse anything that is not a reasonably small regular file, and log why, the same way it already reports a directory.

Today FlashIni_Open rejects only directories. Anything else goes straight to QFile::open in read-only text mode. A character device or a FIFO opens fine, and the reader then pulls from it without end. An enormous regular file is read whole, too. A real list of flash parts is a few kilobytes, so I want the file checked before it is opened. A new constant, FlashIniMaxBytes, set at 1 MiB in the header, caps the size. I inspect a single QFileInfo in order: a directory first, which keeps the existing message, then a file that is not regular, then one whose size is over the limit. Only after that do I open, and I fall back to errorString if the open fails.

I prefer this to capping the read loop in the reader. Rejecting before the open reports a plain reason through the existing "Cannot read Flash.ini" log path, and nothing is half-parsed. The header comment needs updating to describe the new refusals. The test becomes data-driven, with three rows: a Flash.ini directory in the current directory, /dev/zero as the chosen path, and a chosen file one byte over the limit. Each row checks the exact logged reason, checks that Read_FlashIni returns false, and checks that the flash size stays "0".